The test helpers each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence. That copy exists in the relay test fixture and the HTTP test server. I want one shared way for tests to get a listener on 127.0.0.1 with an OS-chosen port, so every fixture does it the same way.

Right now Relay's constructor builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and then reads the assigned port back through getsockname into port_. HttpTestServer has the identical block. None of the return values are checked, so a failed bind or listen would quietly leave a bad descriptor or port. Fixing that in two copies invites drift. The same cleanup is already being done for the RLIMIT_FSIZE dance in the disk-full tests.

I'll pull this into a shared header under tests/ that returns the listening descriptor and fills the port through an out-parameter. Then Relay and HttpTestServer each become one line before they start their thread. The port has to be set before the thread starts, because Run uses the fixture state. The helper should keep the loopback-only bind and the backlog of 8 so behaviour doesn't change. It would probably be good to have it fail loudly on errors. The existing tests that use Relay and the HTTP server are enough to pin this down: they must still connect to the reported port.